In the database update dialog, the component titles ("Time Zone and Daylight Savings Time Variations", "Currency Conversion Rates", "Measurement Formulas") always appear in English. The "no updates have been made" messages in the same rows are already marked for translation, so a localized build shows a mix of languages. These titles should be translatable so the dialog reads consistently in every locale.

The static `kRows` table in `CDatabaseUpdate` holds one `Row` per component: a display title, several data file names, a short component name, a "last updated on" prefix, and `neverText`. Only `neverText` is wrapped in `ZW_TR_NOOP("Core", ...)`. The titles are bare literals, so the string extractor never collects them and translators have nothing to work with. I will wrap each title in `ZW_TR_NOOP` with the same "Core" context the table already uses. Because it is a no-op marker, the table stays a constexpr array of `Row` entries holding `const char*`, and the actual lookup happens when the text is displayed.

Marking the strings alone does not change what the user sees. I still need to check wherever the title field is read, probably when the dialog builds its labels or list, and make sure it calls the translation function with the "Core" context. If that call is missing, the new entries will sit in the catalog unused. I will leave the file names alone, since they are identifiers and not UI text. For now I am also not marking the short component names or the "last updated on" prefixes. It is unclear whether the short names are shown to the user, and the prefix has a date appended, so it probably needs its own handling. A test should confirm that, with a translation loaded, the rendered title is the translated one and not the English literal.